The scan-paths tool no longer matches how a folder's drawings are converted. It still asks whether a drawing can be copied through and whether patching flags words pays off, but conversion now treats every drawing as its source with a list of edits applied: the marks and every normalisation. I want the report to show how each drawing would actually be written. That means a plain copy, a copy with edited blocks written over it, a copy up to the first edit of another length, or a drawing written whole. It should also show how many bytes are copied as they lie, how many block bytes are written over the copies, how many marks and other edits there are, and which normalisations the writers make and how often. Without this I cannot judge how much copying saves on real folders.

Today Count reads a file, recognises its format, and scans it with ScanJwwBytes or ScanJwsBytes. A failed scan counts as failed. A scan with copyThrough false counts as full path. A scan with no patches is a plain copy. Anything else goes through SpanBytes(PatchedSpans(...)) and CopyAndPatchPays to pick between a kernel copy with rewritten blocks and one patched write. All of that rests on the scan's copyThrough flag. The scan no longer has it: DrawingScan now lists the marks in patches and every other change in edits, an EditList. It also carries a ChangeTally of normalisations by kind. So the tool does not build against the new scan, and its categories no longer describe what the writer does.

I don't want the tool to guess the writer's choice with its own rule. The drawing file code now has PlanEditedCopy(size, patches, edits), which returns an EditedCopyPlan. Its shared field is how much of the source is copied as it lies, and blockBytes() totals the blocks written over it. That plan is exactly what the writer follows, so the tool should call it and classify from it. The tool then cannot drift from the writer again. The classification is a plain copy when both patches and edits are empty, which I check first. Otherwise it is blocks written when shared equals the file size, copied in part when shared is above zero but short of the size, and written whole when shared is zero. That last case happens when the first edit of another length falls in the first block, because shared is that edit's offset rounded down to a block.

There are edge cases worth noting. Trailing bytes are dropped by an edit that changes length, so such a drawing lands in copied in part rather than blocks written. That is right, because the copy really stops there. The plan also ignores edits at or past the first edit of another length, so no edit past that point adds a block. Finally, bytes are added to the total before the scan, as now, so failed drawings still count toward the megabytes. I'll make the failure branch return early, since everything after it needs a good scan.

For the extra figures I add marks and edits counters, and a normalised count taken from scan.changes.normalised(). I also add a summed ChangeTally: I loop k below kChangeKinds and add each scan's counts into it. The printout gains the shared and block megabytes, the flags word and other edit counts, and the normalised drawings. It then lists each kind from Normalisations() with its ChangeKindName, but only when its count is above zero, so the line stays short. That needs drawing_file.h included for PlanEditedCopy. The old fields patchedCopies, patchedWrites, fullPath, patches and rewrittenBytes go.

Other code that read copyThrough or stopAtFirstChange probably needs a look too. The converter's trailing-bytes handling has already moved to a setting for whether to drop them. The tool only scans and plans, so it stays out of that.

A test belongs on PlanEditedCopy rather than on this tool. With no edits, shared should be the full size. With same-length edits only, shared should be the size and blocks should be rounded to block bounds and merged where they touch. With a length-changing edit, shared should be rounded down to its block, and edits past it should add no block. With such an edit in the first block, shared should be zero.